When restoring stored rows fails, the undo step replaces every string column with a brand-new object instead of emptying the existing one. The empty-out steps also live only inside the string column's restore failure path. String columns should be emptied in place, keeping their reserved offset room.

Right now `StringColumn::Restore` has a local `fail` lambda that frees `bytes_`, clears `bases_` and zeroes `used_` and `count_` before returning false. `DSBASE::RestoreStoredRows` has its own `undo` lambda that handles string columns differently: for every non-null entry in `strings_` it assigns `std::make_unique<StringColumn>()`. That destroys the old column and allocates a fresh one. Any room already reserved in `bases_` is thrown away, and it repeats a reset that `StringColumn` already knows how to do.

I'll give `StringColumn` a public method that holds exactly those four steps, declared in the header next to `ShrinkToFit`. Its comment will say the offset room stays, since `bases_.clear()` keeps the vector's capacity. `fail` will call it, and `undo` will call it on each existing column instead of reallocating. The null check in `undo` stays, so absent columns remain absent. A test should cause a restore failure after some string values exist. It should then check that the column reports zero values, that the same object is still in place, and that later restores or appends work normally.